The results window cannot save anything yet. When a user marks found files and asks to recover them, nothing happens: the saving progress slots are empty stubs, so no progress is shown and nothing is written. The window needs to support a full recovery. It should ask for a destination folder, refuse folders that are unsuitable, show a progress dialog that can be stopped, and report any files that could not be written. This matters because saving the found files is the whole point of a scan.

Right now the window's helper setup only leaves a comment saying the saving dialog comes later. The saving-related slots (OnFileSavingStart, OnSavingProgress, OnSavingFinish, OnUncheckAllSelectedItems, OnSavingWidgetHide and the toolbar reset) are all empty bodies. The destructor's list of worker threads to drain does not include any saving worker. In the header I'll give the window a QSavingFilesThread member and a QSavingProgress pointer. CreateSavingObjects gets called where that comment sits now. The stub bodies go away so the real ones can live in a separate ResultsSaving.cpp.

The window should own the worker by value, like its other threads. That way it joins the destructor's worker array and gets the same "keep serving blocking calls until every worker stops" treatment, which avoids a deadlock on close. On the public side I'll expose CheckRecoveryDestination, which refuses a destination on the scanned source or one without room for bytesNeeded and shows the refusal. I'll also expose PrepareSavingPanel, plus accessors for the dialog and the worker so the recovery-start code and tests can reach them. Folder choice goes through a replaceable global function, g_chooseRecoveryFolder, so tests can answer it without a native dialog. An empty result means the user cancelled. OnSavingEnded runs after the end-of-saving clears, re-marks files that failed to write, and reports them. closeEvent should bring the saving dialog forward when a save is busy.

Tests should scan the FAT12/16/32 images and recover the checked root, then compare hashes with the manifest. They should also cover a second recovery, Stop, a folder on the source being refused, a write failing half-way with the failed entries re-marked, refusals before the folder prompt, the context-menu start, and the dialog reset.